The tests that claim a stored text and a live text sharing the font key "Arial:" stay apart on one show or slide do not really test that. The stored glyphs are numbered 1 and 2, and the live text ("<M>", or the slide number) probably never uses those numbers. A renderer that keys glyphs only by font and index, and so draws a live glyph as the stored square with the same number, would still pass. The tests should make a live glyph share its number with a stored glyph, so that this kind of mix-up fails.

Today WriteArialShow builds a glyph cache for "Arial:" holding glyphs 1 and 2. Each is a square 10 units wide, placed at pens 0 and 20, and the layout draws "ab" with them. StoredAndLiveTextsOfOneFontKeepApart then draws that stored text and the live text "<M>" in either order, and expects each to look as it does when drawn alone. The test in the other file, StoredAndLiveTextsOfOneFontOnOneSlide, builds the same cache and layout by hand. The two stored indices are small, and the live text's glyphs probably sit elsewhere in Liberation Sans, so the stored and live glyph sets never overlap. A lookup keyed on font and glyph index alone, with no record of whether the glyph came from the show, would give the right answer here by luck.

I want a real collision. Glyph 20 of Liberation Sans is its "1", so I renumber the stored glyphs to 20 and 21, written as bytes '\x14' and '\x15' in the layout and cache records. I change the live text to "1", which lands on index 20. The stored squares keep their shape, width and pens, so the stored drawing stays as before; only the numbers move. I could have picked a live character to match index 1 instead, but index 1 is likely some control or unusual glyph. "1" is easy to read and is also exactly what a slide number draws on the first slide, so the slide test gets the same meaning for free.

The one risk is the assumption that "1" is glyph 20, which holds only for the Liberation Sans the tests render with. I state it in both comments so that a later font swap explains a failure. Both tests must change in step. They should pin down that, in both orders, the live "1" looks the same as it does alone and not like the stored square 20, and that the stored "ab" still draws as its two squares.